With --trend and CSV output, each study's row should carry the trend's per-study columns, but those columns depend on knots that are only known once every study's doses have been read. Today the header and rows go out too early for that, so the file cannot form one consistent table.

Right now the session constructor writes the CSV header at once and emit streams each study's row as it arrives. With the named covariance on, a trailing covariance column is added. At finish, write_csv_curve_rows appends the curve's output after rows already written. Columns that depend on the pooled trend's knots therefore cannot join the study rows: the header is fixed before the coefficient count is known. So when after_.curve is set I want to hold the rows. I will format each row's fields into a string with write_csv_fields, so the row's line end stays open for more columns. Then at finish I write a header whose extra columns come from curve_csv_columns for the coefficient count, and after it the held rows. This means the session needs a csv_rows_ member and a hold_csv_row method. It also means the curve CSV header file is included by the session's own header, because held_csv_row is the member's type.

I keep only the formatted text plus an optional index into curve_studies_, not whole study_result copies. The index is taken before keep_for_curve appends, so it points at that study's entry. Studies that are not complete get no index. To allow all this, write_csv_header takes a string of further columns rather than a covariance flag, and the covariance column moves into session. Whether the covariance column survives on the trend path still needs a look. Tests should pin down four things. The CSV without --trend stays byte-identical, with and without covariance. With --trend there is exactly one header and it comes before the rows. Its column count matches each row's. Rows of studies left out of the trend still appear, in input order.